When the game runs under SDL 3 through its SDL 2 compatibility layer, a full-screen, scaled window shows the picture unscaled in a corner instead of fitted and centred between black bars. On a display of depth 30, the frame that is converted onto the window's 10-bit-per-colour surface comes up so slowly that the game manages only two or three frames a second. The picture should land exactly where SDL 2 would place it, under both SDL 2 and SDL 3. At depth 30 the game should run at a normal frame rate and show the correct colours.

The software path decides where the frame lands on the renderer's output by asking SDL itself. DrawFrame reads SDL_RenderGetViewport and SDL_RenderGetScale, passes the viewport and the two scale factors to DirectTarget, and passes the two scale factors alone to ShowOwnFrame, which hands them on to ShowOwnFrameConverted. ShowOwnFrameConverted even resets the scale to 1 to read the viewport in output pixels, then puts the scale back. That depends on SDL 2's convention that the viewport is kept in output pixels and handed out divided by the scale. SDL 3 under SDL 2's interface does not follow that convention. It hands back the logical viewport whatever scale is asked for. As a result, my placement comes out as the logical size at the origin, and the picture is drawn unscaled in the corner of a full screen.

So I will stop reading placement back from SDL and compute it myself from the renderer's output size and logical size. I will use SDL 2's letterboxing arithmetic in floats, with its near-equality test on the aspect ratios and the floor on the scaled side, so that my picture lands on the same pixels SDL 2's would. The result needs the frame's own size and the destination rectangle in output pixels. I will hold both in one small value that can say whether it is scaled and compare itself with another. When there is no logical size, or the output size is zero, I fall back to the viewport, unscaled, since the game sets no scale of its own. Scaling then means the destination size differs from the frame size, rather than the scale factors not being 1.

Every consumer follows from that. DirectTarget takes the placement and requires that it is unscaled and covers the whole surface. OwnFrameOf is sized from the placement. The whole-redraw test in DrawFrame compares the placement with the last frame's, replacing the memcmp of viewports, and Frames keeps a placement instead of a viewport. ShowOwnFrameConverted simply receives its destination rectangle.

The second problem is depth 30. With SDL 3 the software renderer can draw onto a 10-bit window, so the converted path runs. There SDL_BlitSurface from 32-bit to ARGB2101010 goes through a general, very slow path. I will add a direct copy for that case, used only when the target has 4 bytes per pixel with 10-bit masks on all three colours and the picture is ARGB8888 or RGB888. It widens each 8-bit channel by repeating the top bits below it, which is what the display's converter does, sets the alpha mask, and locks the surface if it must. Every other format keeps the blit. I also need to pass a copy of the rectangle to the blit, because the blit writes back what it clipped and the rectangle is now a const reference.

Edge cases: the rectangle has already been checked to lie wholly within the surface before the copy, so the row loop cannot run past it. The copy reads the picture from its origin using its own pitch. The bars are still filled as before.

Tests should render onto a surface of 10 bits per colour alongside the existing outputs, and check both colour and placement of the scaled frame. The reader in the tests has to decode ARGB2101010 by hand, because SDL 2.26's SDL_GetRGB reads it wrong. The allocation test must now tolerate the few small allocations SDL 3 makes per scaled copy, while still rejecting anything as large as a window row. The depth-30 program test should no longer skip when OpenGL is missing, since SDL 3's software renderer can draw there.